Printing a command is unreliable. `repr()` of a command that holds a long byte parameter dumps every byte, and `str()` can fail outright when the parsable text contains bytes that are not valid UTF-8. There is also no way to get the complete text back in a form that `Command.parse` accepts and that encodes to the exact bytes.

Both `repr()` and `str()` should stay short and readable and never raise. A `text` property should give the whole round-trippable text. The `conduit_id` setter and the `parse` documentation should match the stricter argument checking used elsewhere.

Today `Representation` builds `Command(...)` or `Command.request(...)` by appending `py::repr` of every set parameter. A bytes parameter that carries a payload of a few kilobytes therefore fills the console. `__str__` returns `CommandText(self.command)` as a `std::string`, and pybind11 probably decodes that as UTF-8 on the way out. The library's text can embed arbitrary parameter bytes, so printing such a command most likely raises a decode error instead of showing anything. That is the worst behaviour for something people call while debugging.

I want to separate the two jobs that `__str__` currently mixes: showing the command to a person, and giving the exact text that `parse` reads back. For the exact text I add a read-only `text` property that goes through `TextString`. That helper maps bytes that are not UTF-8 to lone surrogates, so `encode('utf-8', 'surrogateescape')` restores the original bytes. This keeps the round trip lossless without returning raw `bytes` from a text-like attribute. `__str__` becomes purely for reading. It goes through `ReadableText`, which uses backslash escapes for undecodable bytes.

For length I cap both displays. In `repr`, only true `bytes` objects (`PyBytes_Check`) longer than `kShownBytes`, which is 32, are cut. A value of exactly 32 bytes still prints whole, because the test is `<= kShownBytes`. A longer one prints the repr of its first 32 bytes, then `...`, then the total length in bytes. Ints, symbol names and anything else keep their plain repr. In `str`, I cut the library text at `kShownTextLength`, which is 1000 bytes, before making it readable, and append `... (N bytes)` with the full byte count.

Cutting at a byte offset can split a multi-byte UTF-8 sequence. The backslash-escaping path handles that, since the partial sequence just shows as escapes. That is another reason to cut before decoding rather than after. The docstrings must say that `str` is abbreviated and point to `text` for the whole thing.

The setter for `conduit_id` currently takes `std::int32_t` directly. A wrong type or an out-of-range value then produces pybind11's generic conversion error. I switch it to take a `py::handle` and run it through `IntArgument<std::int32_t>` with `kConduitIdWhat`. The conduit id is then reported the same way as other integer arguments that use that helper. I include `int_argument.h` for this.

`parse` now accepts a handle (`str` or `bytes`) and checks strictly in the command module. So its docstring here has to describe the new behaviour: a ValueError naming the statement and the reason for unreadable text, unknown names, parameters or symbols, numbers out of range, answer parameters in a request and trailing text; and a TypeError for a value's type mismatch.

Tests should pin down several things. A 33-byte value has a `repr` showing 32 bytes and `(33 bytes)`, while a 32-byte value shows whole. `str()` of a command holding invalid UTF-8 does not raise and shows backslash escapes. A text longer than 1000 bytes is cut and reports its full length. `Command.parse(cmd.text)` reproduces the command, including non-UTF-8 bytes. `cmd.text.encode('utf-8', 'surrogateescape')` equals the library's bytes. Assigning a non-int or an out-of-range value to `conduit_id` raises whatever `IntArgument` reports for the conduit id, and that exact error still needs a look.